The command-line side builds its own path to Tarn32.ini and does its own PATH search for tools, apart from the IDE's logic. If either rule changes in one place, the two sides could read different settings files or pick different compilers. Both should use one shared rule for finding the settings file and for finding an unconfigured tool.

Right now storedSettings() builds the path itself: the GenericConfigLocation folder plus "/Tarn32.ini". toolPath() falls back to QStandardPaths::findExecutable(name) when no path is configured. Meanwhile settingsFilePath() is declared in the IDE settings header with the same meaning, and that header also describes its own PATH fallback for missing tool keys. That gives two copies of each rule. I want one shared home that both sides include, which I plan to call app/ToolDiscovery.h, providing settingsFilePath() and findToolOnPath(). Moving the declaration out of the settings header lets this code use it without pulling in the live IDE settings. I still need to check where the definition ends up and that the IDE now calls the same helper.

Behaviour should stay the same. A missing or unreadable file still gives empty bytes and every path unset, and a configured path that is not empty still wins. QStandardPaths should no longer be needed in this file. Tests should check two things: that storedSettings() reads from settingsFilePath(), and that toolPath() with an empty configured path returns what findToolOnPath() returns for that name.